Protocol operations hand back their results as plain ints. That means any int can be compared against a result code or passed where a result is expected, and nothing catches the mistake. Results should carry their own type end to end. The numeric codes must still be available for debug lines and test failure messages.

Right now BeginTransfer, Exchange and the other operations return int. The kResult* constants are ints made by static_cast from the CommandResult enum, and CommandResultName takes an int and casts it back. Because of that, an unrelated int could be mixed in unnoticed, for example the old "!= 1" checks on the HID read and write calls. I am changing the operations to return CommandResult and the kResult* names to become CommandResult aliases. That way comparisons such as next == kResultWriteFailed keep reading the same. Streaming or "%d" logging of the raw code then needs an explicit conversion, so I am adding a small constexpr that returns the protocol number.

In this hidraw test, the local that holds BeginTransfer's result becomes a CommandResult. The failure message streams its numeric code, because a scoped enum cannot be streamed into a gtest message on its own. The test still pins down the same behaviour. After the device vanishes, the next transfer fails at once with WriteFailed or NoReply, and the firmware sees only one request. Other call sites that store results in int, such as the renumbering code, need the same update.